Replacement files today keep their descriptor open from creation until they are committed or abandoned. A save that writes many files before committing any of them therefore holds one descriptor per file and can hit the process's descriptor limit. We want a way to finish writing a replacement durably and give back its descriptor while keeping the temporary file for a later commit. A later commit should still replace the target. Closing the handle instead should still discard the temporary and leave the old file in place.

Right now a handle from CreateReplacementFile holds an open descriptor to its temporary file until CommitReplacementFile or CloseHandle. Commit renames the temporary over the target, and CloseHandle deletes it. That pairing is fine for one file. A caller that stages several replacements and commits them together pays one descriptor per pending file, though nothing is written after the data is complete. I'll add FinishReplacementFile. It writes everything out durably and closes the descriptor, but keeps the handle object and the temporary's path. After that, commit only has to rename and CloseHandle only has to delete. Reads and writes on a finished handle must fail, and finishing twice must fail too. If finishing itself fails, the temporary is deleted and the handle stays for the caller to close, returning FALSE with the last error.

I'm keeping the existing handle rather than returning some new token, so callers stay with the same Commit/CloseHandle pairing. Commit and close then each need a path for the "no descriptor" state. A plain handle from CreateFileA is not a replacement, so finishing it must be refused without disturbing it.

The test should create three replacements and write distinct text into each. After finishing all three it checks that the count of /proc/self/fd entries is back where it started, and that the folder holds six entries, each target plus its temporary. Write and a second finish on a finished handle must fail, and the target must still read "old" before commit. It then commits two and closes the third. The first two should read "new 0" and "new 1", the third stays "old", and the folder is back to three entries. Finally, finishing a plain file must fail.